The R glue code builds the same bars × 4 indicator matrix in more than one place: stream push and peek, and the set's push. It also builds the same snapshot-refusal list in both the stream load and the set load. These copies can drift apart. Each shape should be produced in one place so that every entry point returns identical results.

In the stream file, a static helper valuesOf fills a REALSXP matrix of bars rows and 4 columns. The columns are CyclePeriod, SignalToNoiseRatio, SwingPosition and TrendVigor, in column-major order. tamsel_r_stream_push and tamsel_r_stream_peek both use it, and peek passes a single value with count 1. tamsel_r_set_push repeats the same loop inline over latest. The refusal list, with names "reason" and "text" where text comes from TamselChart_SnapshotProblemText, is written out in full in both tamsel_r_stream_load and tamsel_r_set_load. Any change to column order or to the refusal fields would have to be made twice, and nothing in the code forces the copies to match.

I'll move the matrix builder into the shared file next to tamsel_r_problem and declare it as tamsel_r_values_matrix in that file's header, documented as count × 4 in the library's order. The refusal builder goes into the snapshot file as tamsel_r_snapshot_refusal, since tamsel_r_stream_from_snapshot already lives there. Making valuesOf merely non-static would leave the helper inside the stream file even though the set code needs it too, and a shared file already exists. The PROTECT and UNPROTECT balance stays inside each helper, so callers are unaffected. A test should check that push, peek and set push return matrices with the same dimensions and column order, including the 1-row peek case, and that a bad snapshot gives the same reason and text through both stream load and set load.